The public archiver header exposes the class's whole working state: the directory manager, archive and backup streams, cancel flag, spanning mode, copy queues, and every helper used to store, compress and copy entries. It also has to include internal headers such as the directory manager's. Any change to that internal machinery recompiles every user of the archiver and leaks internal types into the public API. The working state and helpers should move out of the public declaration. The archiver's published properties, events and behaviour must stay exactly as they are.

Today `StoreItem` and `copyEntryToVolumes` are plain members of `TZABaseArchiver`. They reach straight into private state: `dirManager_`, `archiveStream_`, `cancel_` and `spanningMode_`. They also use the public surface directly: `Name`, `Zip64Mode`, `Options()`, `InitCompressionMethod`, `DoOnFileProgress`, `DoOnProcessFileFailure` and `MakeTempFileName`. The same holds for the helpers in the other translation units, such as `CompressItemData`, `progressStep`, the backup-copy queue (`queueBackupCopy`, `flushBackupCopy`, `readBackupAt`), `indexRollbackDir`, `FindFirstChangedItem` and `writeItemsFrom`. Because they are members, the public header must declare all of them and the data they touch, so it drags in the directory manager header and more.

I want a nested `TZABaseArchiver::Impl` declared in an internal header under the archiver directory. The public class would then only need to forward-declare it and hold it. The working functions become `Impl` members and keep their bodies almost unchanged. The per-operation state (`dirManager_`, the streams, `cancel_`, `pendingCopy_`, the backup window, `itemsDone_`, `selectedCount_`, `progressEnabled_`) lives in `Impl`. Whatever is part of the published archiver stays on the outer object and is reached through a back-reference `a_`. That covers the name used in error messages, the Zip64 mode, options, event dispatch, compression-method setup and temp-name creation.

I also considered lighter options. Keeping the members and only forward-declaring the stream and directory types would still leave every private helper signature in the public header. Turning the helpers into free functions with friend access would scatter dozens of parameters or friend declarations. A single nested class keeps each body readable: only the references to the outer object gain an `a_.` prefix.

Some details have to hold. Events must still be raised on the outer archiver, so handlers see the same sender as before; that is why `DoOnFileProgress` and `DoOnProcessFileFailure` go through `a_` while `cancel_` is passed in from `Impl` by reference. `Zip64Mode` is read from `a_` at each decision point. That matters for the header's size markers and the zmDisabled check that releases the source and throws `zeZip64Off`, and for the zmAlways offset handling in `setOffset`, which happens in both `StoreItem` and `copyEntryToVolumes`. Exceptions keep naming the archive via `a_.Name`, so messages such as `zeCannotOpenFile`, `zeZip64OffCompressed` and `zeCompressedSize` read as they do now. In the multi-volume failure path, the forced `fxaAbort` answer followed by a rethrow must keep its current behaviour.

A knock-on change is that `TZADirManager` can no longer take the archiver pointer, because `Impl` is what owns it now. Its constructor should instead take the volume handling and the directory settings it actually uses. That is visible in `endsVolumeSet`, which becomes a probe built from `TZADirVolumes` and `TZADirSettings`. Every other construction site of `TZADirManager` probably needs the same update, and the public archiver's methods must now forward into `Impl`. I still need to check that nothing outside the archiver relied on the removed members.

Since the behaviour should not change, the tests should confirm it stays identical. Storing with each Zip64 mode should give the same headers and offsets, and the Zip64-disabled error should still fire for oversized entries. A spanned archive should still place a whole local header on one volume and record the right starting disk. Progress and failure events should fire in the same order with the same names and operations, and cancelling mid-entry should still abort. The backup-copy path should still coalesce adjacent runs when updating an archive. A build check that the public header compiles without the directory manager header would pin down the decoupling itself.